The speed-family test run and the route test run each carry their own copy of the agent session: connecting, the version exchange, sending the type 12 request, and the receive loop with its run time limit and linger wait. The route run also keeps its own copies of the close wait and the millisecond helpers. The two loops have to be kept in step by hand, and a firewall test would mean a third copy. The connection and waiting logic should live in one place that every test kind uses. Only interpreting the agent's messages should differ per kind. The outcomes users see must stay as they are.

Today RunPageTest does everything itself. It connects, calls ExchangeVersions and sends BuildTestRequest. It then builds a RunTracker and loops on Receive until the tracker's phase is kDone. While looping it feeds messages through Notify, starts a linger deadline the first time the tracker reports kLingering, and tells the tracker about a closed connection, an ended linger or the time limit. Each early exit returns a failure RunOutcome, and the two after the connect set agent_version along the way. RunRouteTest repeats the same loop with a RouteTracker. It even passes TestKind::kSpeed to ExchangeVersions just to get a label, and copies the failed status, message and version into a RouteOutcome.

The duplication exists because the loop is tied to a concrete tracker type. The loop only needs four events and a state: a message, the connection closing, the linger ending, the time limit, and whether we are running, lingering or done. So I am introducing an abstract RunFollower in the session header with those methods. The shared loop will be RunSession, which takes a follower by reference and returns a small SessionResult holding a status, a message and agent_version. I considered making the loop a template over the tracker type. An interface is simpler to document in the header, keeps the loop out of the header, and lets the route and firewall trackers plug in without exposing the loop's internals. I also considered having RunSession return a RunOutcome. I rejected that because each kind has its own outcome type, RouteOutcome for instance. Leaving the outcome to the caller is what removes the kind-label workaround.

RunSession reports only transport-level failures: connect failed, a version-exchange stop, or a failed send. In those cases result.status is set and the follower is never consulted. Otherwise the loop runs until the follower reports kDone and the result keeps its default status. RunPageTest then builds a RunTracker, runs the session, and takes tracker.Outcome() when the status is kOk, or Failure(kind, status, message) otherwise. Either way it stamps agent_version from the session. This only works if SessionResult's status defaults to RunStatus::kOk, which I need to confirm where the struct is declared. The agent version must still come through on version-exchange stops and send failures, as it does now, and writing it directly into result.agent_version does that. The loop itself stays the same: the wait end is the earlier of linger and run end, the linger starts only once, and the linger-ended branch requires run time to remain.

RunTracker has to implement RunFollower. That means a Take method that receives the raw message and the classified event, plus state(). RouteTracker needs the same treatment so RunRouteTest can call RunSession. The route file loses its duplicate constants and helpers. Where RouteTimeoutMs moves to still needs a look, probably into the new route_request header. The session header comment also needs rewriting so it describes the follower's role in place of RunTracker's.

Tests should pin the outcomes. A refused connection gives kConnectFailed with the agent URL in the message. A version-exchange stop keeps its status, message and agent version. A normal run returns the tracker's outcome with the version attached. A fake follower should also check that the linger timer starts only on the first kLingering, and that the loop ends only when the follower reports kDone.